New catalogues can end up inside the program folder whenever that folder is writable, and a rebuild or reinstall wipes them. Catalogues the user creates should always go to the per-user data folder, and that folder should be created if it is missing. An explicitly set CATALOG_DATA_DIR, used by tests and by people who move their collection, should still take precedence.

The function that picks where new catalogues go, writableDataDir in the platform paths code, probably treats a writable program directory as a valid target. That makes sense for a portable install, but on a development build the program folder is the build tree, so a clean rebuild deletes the user's data. My plan is to make the choice independent of the program folder. The order becomes CATALOG_DATA_DIR if it is set, and otherwise a "Varnel" folder under the per-user data location, which honours XDG_DATA_HOME. The function has to create that folder so callers can write into it straight away. Reading bundled data from the program folder is probably still fine. Only the writable location changes, so I'll check the other callers of setProgramDir and the read paths separately.

The test needs a temporary program dir, set through setProgramDir, and a temporary XDG_DATA_HOME. It should assert three things: the result is exactly the XDG path plus "/Varnel", the folder exists, and the result does not start with the program path. It should then set CATALOG_DATA_DIR and check that it wins. Finally it must restore both environment variables and the program dir, so later tests in the same run are not affected.